Several source files in the bitmap and blitting code have lines that run past the project's column limit. This includes the pixel span read/write helpers, CopyBlock, their header declarations, and parts of the blit and stretch code. A few `default:` labels are also formatted differently from the rest of the code. The files should follow one consistent layout so they are easier to read and review, and so a formatting check comes out clean. Behaviour must not change at all: only whitespace and line breaks may differ.

The pixel helper file has long lines in a few places. ReadPixels and WritePixels both put their parameter lists on two lines, but the first line runs well past the limit. The 24-bit case in ReadPixels builds the pixel from p[0], p[1] and p[2] in a single long expression. In the 1-bit case of WritePixels, the `if (op != RasterOp::kSrcCopy)` test and its Combine call sit on one line. In CopyBlock, the ClampedRect call that computes `visible`, the 1-bit StoreBit/LoadBit loop and the memcpy for wider formats all overflow. Both switch statements also end with a `default:` label followed by a separate `break;` line.

None of this is a bug. The work is to reflow the code so every line fits, and to make the short case labels consistent. I want each edit to change only whitespace and line breaks and leave the tokens exactly as they are. I considered two other ways to shorten lines: adding local variables, such as a name for the table entry in the 1-bit write path, or adding braces around the one-statement `if`. I'm not doing either, because they change tokens and make the review harder to trust as behaviour-neutral.

The breaks follow the obvious structure. Parameter lists break after a comma, with the continuation aligned under the first parameter, so the visible/ClampedRect and memcpy arguments each get their own line. The 24-bit expression breaks after a `|`, with the rest indented under the start of the right-hand side. The unbraced `if` body and the `for` body move to the next line with one extra level of indent. The two `default: break;` cases collapse onto one line, which makes them match the compact style of short case labels.

The declarations of ReadPixels and WritePixels in the header have to be reflowed the same way. I'll check that the parameter names and types there still match the definitions character for character, apart from whitespace. The same header also holds SameIndexedFormat and ClampedRect, which need the same wrapping. The blit kernels get it too: the SpanKernel alias, LoadSource, the shifted byte in MonoToDirect, ToMono and IndexedToIndexed8. In the stretch code, RoundingDivider's initializer list, ForEachRowSpan, StretchNearest and the trailing comment alignment in Job all need it. Other files probably have long lines as well and still need a look.

There are a few edge cases to watch. The ternary in MonoToDirect has to keep its parentheses and the `& 0xFFu` mask exactly where they are, so the split must not change how the expression reads. The unbraced `if` in WritePixels must still guard only the Combine assignment and not StoreBit, so the new indentation has to make that clear. The memcpy offsets in CopyBlock mix std::size_t and int. Moving them onto separate lines must not touch the casts.

For verification, the code should compile with identical behaviour, and the existing bitmap, blit and stretch tests should pass without any change to the tests. The most useful check is a token-level comparison that ignores whitespace, before and after, for every touched file, plus running the formatter again to confirm it makes no further changes. No new behavioural test is needed, because the observable results of ReadPixels, WritePixels, CopyBlock and the kernels are meant to stay exactly the same.